Exporting a drawing to 3DS fails outright when any object has more than 65535 points or triangles: the user gets an error and no file is written. Terrains and detailed solids routinely exceed that. Such objects should be exported whole, as several meshes that each fit the format, without gaps or open seams. Drawings with more than 65535 meshes should also keep every mesh visible to readers that build their scene from key-frame nodes.

Today m3ds_export triangulates every object and checks each one with m3ds_fits. If any object has too many points or triangles, it shows "An object has more than 65535 points or triangles" and writes nothing. The header documents that m3ds_export_file also leaves out a mesh past the 16-bit counts. The limit belongs to each 3DS mesh, not to the file, so I will split an oversized object rather than refuse it. I am adding m3ds_pieces, which walks the triangles in order and starts a new piece when the next triangle would push the piece's point or triangle count past the limit. Each piece holds only the points its triangles use. Points on a seam are duplicated into both pieces, so the surface stays closed. Splitting by spatial region is an option I am not taking: sequential grouping is simple, and it keeps each seam local for grid-ordered meshes. The first piece keeps the object's name and the rest become KAVRO_ob3_<n>_1, _2, and so on. Node ids are 16-bit, so I will let them wrap past 65534 and document that. The error in m3ds_export goes away.

Tests should pin down the cases around the limit: 65535 and 65536 points, and 65535 and 65536 triangles. The 65536-point case should read back as one 3-point mesh, because a piece holds only the points it uses. The 65536-triangle case should give a second piece named _1. A large grid box read through assimp should show every triangle, the correct area and volume, and no open edges. A file with 65536 meshes should keep a parentless node for every mesh. Building nodes and meshes one insert at a time is quadratic at that scale, so they probably need to be linked in one sorted pass.